The whole-file reader lives under the shell code in the veldara namespace. The wording for why a file could not be read sits privately inside the data-file loader. Other parts of the program that read whole files, such as the sound code, cannot give the same messages without copying that text. I want the reader and its messages in a shared platform-level place, so every caller reports file trouble in the same words.

Today the data-file loader calls ReadWholeFile with kMaxDataFileBytes. When trouble is not None, it throws a DataError built from a file-local troubleText. That helper maps each FileTrouble other than None to a sentence and uses strerror for CannotOpen and CannotRead. The TooLarge case hardcodes "a data file holds at most" together with kMaxDataFileBytes. Everything else in it is generic, so I am moving it next to ReadWholeFile as TroubleText. The header moves from shell/ to file/, and its namespace becomes plat. The kind of file and the size limit become parameters, so the reader side does not have to know about data files. I am choosing parameters over keeping a per-caller wrapper because only the TooLarge wording differs between callers.

The data-file loader then passes "a data file" and kMaxDataFileBytes, which gives back the same message text. Its cstring include can go, since strerror is now used only in the reader. The namespace move means both this file and the sound code need using-declarations for plat::FileTrouble, ReadWholeFile and WholeFile. They also need the new include path. Any other includes of shell/whole_file.h still need a look. A test should open a folder, a missing file and an oversized file. It should check that the DataError text is unchanged, especially the TooLarge sentence with the byte count and the limit.